The remark test tables and the code around them no longer match the project's formatting style. Some aggregate entries pack several fields onto one wrapped line, others fit on one line but are split anyway, and a few calls and string literals wrap differently from the rest of the code. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. I want these sources brought into line with the formatter's output exactly, with no change to any test case, expected mark, message text or behaviour.

The test file builds a `kCases` table of `RemarkCase` entries. Each entry holds a name, a lambda that prepares the `HudFile`, an array of three expected marks, and sometimes a trailing boolean. Today the layout is inconsistent. When an entry is too long for one line, the name and lambda share a line and the marks array wraps onto the next one. The California and "OlderMarkedCertificationOfAnotherUnit" entries even put the marks and the trailing `true` together on one line. "NewestIsMarketRate" is split across two lines although it probably fits within the column limit as a single line. The formatter does not produce this, so every run of it rewrites these lines.

The cause is drift: the entries are not laid out the way the formatter lays them out. The other files I am touching show the same pattern. The walk-case table has packed trailing fields like `{kNone, kNone, kNone, kNone}, false`, and there is a stray double blank line before `kWalkCases`. The production code has hand-aligned continuation lines in `readSurroundings` and `writeUnitRemarks`, plus multi-line `QStringLiteral` SQL fragments indented to the opening parenthesis instead of broken after it.

I could adjust only the lines that look worst, or relax the formatter to accept the current layout. Both would leave the next formatter run noisy. I would rather run the formatter as configured and accept its output as is. Its rule for braced initialisers that do not fit on one line is one field per line, and it collapses an entry back to one line when it fits. A lambda body that would push past the limit becomes a block on its own lines. For the long `endsWith` assertion, it breaks after the opening parenthesis and keeps the two adjacent string literals together.

Nothing semantic may change. In each `RemarkCase`, the fourth field, the boolean on the California and "OlderMarkedCertificationOfAnotherUnit" entries, must stay in the same position once it sits on its own line. Expanding one-line lambdas into block bodies must keep every statement the same, including the `f.unit` and `f.building` calls with their `HUDMissingData` overrides. The support-message literal in the missing-file test is two adjacent string literals. Re-indenting them must not add or drop a space at the join ("found " followed by "in the Help\\About menu..."), or the `endsWith` check would fail. The same care applies to the SQL fragments in the certification and member loaders. Each piece keeps its leading and trailing spaces, so the concatenated query text is byte-for-byte the same.

The other files in the same area get the same treatment in the same pass, so the formatter leaves the whole set untouched. That covers the walk-case table, the certification reading in `readUnitCertifications` and `readSurroundings`, the `UPDATE [Property]` statement in `writeUnitRemarks`, and the snapshot loaders. Doing only this test file would leave the same noise one file over.

For verification, no test expectation changes, so the existing suite should pass exactly as before, with the same case names and marks. The real check that matters is idempotence: a second run of the formatter over these files should produce no further change. Comparing the built query strings before and after would confirm that no SQL text moved.